When new data arrives for a very large surface, the first draft frame, such as during an orbit drag, stalls. Draft rendering builds the surface's level of detail on the spot, which means recognising the grid and merging a level, and that costs 50 ms or more. Drafts need to stay responsive. A draft should be able to skip a large surface whose level is not ready yet and build nothing, and let the settled frame take on the building. Once the level exists, drafts should draw exactly as before. Small surfaces must never be skipped.

Today ChooseLevel returns null before making the LOD only for meshes that are below kLodMinTriangles or have level of detail turned off. For any other mesh it calls mesh.LevelOfDetail(), which makes the SurfaceLod if the revision changed. It then walks from the chosen step down to 2, calling lod.Level(), which builds a level on demand. On a fresh large mesh a draft therefore pays for both the grid recognition and the merge. I'll add an opt-in RenderOptions::deferLevels that applies only when draft is set and the mesh has at least kDeferTriangles (500000) triangles. In that case ChooseLevel reports the surface as deferred, and it does so at two points. The first is when the LOD object isn't made for the current revision. That check needs a SurfaceMesh::HasLevelOfDetail() that does not construct anything. The second is after the search over already built levels, which goes through lod.Built(), finds nothing and step is at least 2. In Prepare a deferred surface is skipped entirely and stats.levelsDeferred is set, so the caller knows to schedule the settled frame. I won't fall back to drawing the full-resolution mesh: at that size it would cost as much as building the level.

The test should use a 600 grid as the large case and a 200 grid as the small one. On the first deferring render the large surface should be deferred, draw zero triangles and leave no level built. The small surface is drawn normally and its level gets built. After a settled render with mergeSubpixelCells, and after a plain draft with buildLevels, the deferring draft should report nothing deferred and produce exactly the same image as that plain draft.